The MIDI controller map and the MIDI-learn state live loose inside the per-instance user settings, next to data-folder paths, bank and theme lists. This means the voice manager, which does the learning and mapping on the audio side, has to be handed the whole settings object even though it only needs the map and the velocity switch. This coupling makes the engine harder to test in isolation and blurs what the audio thread actually touches. The map and learn state should be a self-contained piece that settings owns and the engine can be given on its own.

Right now UserSettings carries the MIDI map state directly: the ccMap array of kNumMappableControllers atomics mapping a controller to a parameter index or -1, the two modCcNumber atomics, learnActive and learnParameter. clearMidiMap is an inline member that resets ccMap and modCcNumber to -1. VoiceManager::bind takes a UserSettings& and keeps a pointer to it. Every voice is bound with the settings too, and learnController checks that pointer before it does anything. The editor reads and writes the same fields through host.userSettings().

The trouble is that the audio side depends on far more of UserSettings than it uses. As far as I can tell from bind, the voice manager needs the map, the learn state and an ignore-velocity switch. So I want to lift the four map fields, kNumMappableControllers and the clearing routine into their own MidiMap type in a MidiMap.h header. UserSettings keeps ownership as a public midiMap member. It stays the place that loads and saves the map file, and loading still resets the map. I could add forwarding accessors on UserSettings instead, but that would keep the engine tied to the whole settings object, which is the coupling I want gone. A plain member keeps the atomics and memory orders exactly as they are.

VoiceManager::bind will then take a MidiMap& and a const std::atomic<bool>& for the velocity switch in place of UserSettings&. Voice::bind drops its settings argument, which probably means the voices only used settings for that switch and it now reaches them through the manager. That needs a check. The guard in learnController has to test the map pointer rather than the settings pointer. The editor's updateLearnState and updateLearnTexts, the settings load and save code, and whatever calls bind all need to reach the fields through midiMap. kNumMappableControllers moves with the map, so anything that includes only the settings header still gets it through the new include.

Behaviour must not change. Learning binds a controller on arrival and unbinds its previous controller. A learnParameter outside the parameter range, such as an editor command tag, is ignored. Corrupt ccMap entries like 1050 or -7 never reach the plugin. Controller 1 still feeds the mod CC source as well as its mapping. Clearing through command 1036 with value 2 removes only entries equal to the selected parameter.

In the engine tests the fixture should own a standalone MidiMap and bind with it, so the tests never build a UserSettings at all. That proves the decoupling, and the existing learn, mod-wheel and corrupt-entry cases can pin the same results against midiMap. The settings, programs and round-trip tests just switch to settings.midiMap. They still pin that loading resets the map, and that saving writes 122 lines that read back the same.